The main window class and the members that tests reach through it still use cryptic prefixed names: a form-style class name, a tree control named with a type prefix, a "current DVD" handle whose identifier getter has a type prefix, and a caption constant. Test helpers and locals copy the same style, and some test names say "DVD" where the program deals with discs in general. This makes the code harder to read and search. I want plain, descriptive names across the window and the test suites, with no change in behaviour. Stored column names and widget object names stay as they are.

Today the disc command tests include the main window header under its old form-style name, hold the window in a std::unique_ptr of that type, and get the tree through controls().treDiscs. They read the open disc through global().currentDVD and its lngID() getter. Helpers and locals follow the same style, such as lngID and strTitle. None of this is wrong in behaviour, but it leaks an old naming habit into every test. A new reader has to decode prefixes like lng, str and tre before seeing what a line does.

The cause is just the names the window class exposes. So I rename at the source: the class, its header, the tree member of the controls struct, the current-disc member of the global state, and the identifier getter. The caption constant also gets a plainer name, which the backup tests compare against. Once those change, every test that uses them has to follow, or it will not compile. That is why this file, the backup tests, the show-DVD tests and the undo tests all change together.

I could add aliases, such as a typedef for the old class name or forwarding accessors, and move callers over slowly. I prefer one clean rename. The aliases would keep both spellings alive and defeat the point of the change. The compiler finds every missed reference anyway, so an all-at-once edit is cheap to verify. For the same reason I also drop the prefixes on locals and parameters in the tests (lngID becomes id, strTitle becomes title), so the new style is consistent rather than half-applied.

Some things must keep their old spelling. Strings that name database columns, such as "lngGenre", "strStudio", "binFrontImage" and the lngID in the UPDATE statement in the backup tests, refer to the schema. Renaming them would break the queries. Widget object names looked up by string, like "btnAddDVD", "mnuNewDVD", "txtTitle" and "optGenreSort", probably have to match what the window sets on its widgets. I leave them alone unless the window changes them too. The expected window title text stays the same.

Renaming test slots needs care with QTest's data-driven convention. The data function is found by the slot name plus "_data". So addDVD and addDVD_data become addDisc and addDisc_data as a pair, and deleteDVD and deleteDVD_data become deleteDisc and deleteDisc_data. A mismatch would make QFETCH fail at run time rather than compile time. In the undo tests, the slot addDisc() sits next to a private helper addDisc(const QString&), and deleteOpenDVD becomes deleteOpenDisc. The overload is legal, but I should check that the call sites still pick the intended one. Other slot names like addDVDAnsweredNoKeepsTheEntry keep their wording for now.

No new test is needed, because this is a pure rename. The existing suites are the check. They must build against the renamed header and members, and every assertion must still hold unchanged. That includes the edit mode after New, the disc count, the window title ending in the disc's title, the current disc's id after add, delete and restore, and the tree's node texts. If all four suites pass with the same expectations, the rename preserved behaviour.